When a map is converted with flips allowed, the saved map array keeps only chip numbers. Each cell's orientation (horizontal, vertical or diagonal flip) is lost, so the written map cannot be rebuilt faithfully. The orientations should be saved alongside the map, in both binary and C source output. Packed entry forms should be refused when they cannot hold the data.

Today StageMapArrayFile writes one array of chip numbers. It uses one or two bytes an entry, in row or column order, as binary or as C source when the extension is .c or .cpp. MapAttr and MapFlipMode already exist from the conversion, but nothing writes them out. I want orientations written one byte per cell, in the same order as the map (bit 0 H, bit 1 V, bit 2 D). For binary output they go to a sibling file with the extension replaced by ".att". For C source they go into a second array, mapAttr. This applies only when flips were on and the entry form is plain. With a packed MapEntryForm, the chip and its mirror flags live inside the entry instead. In that case I refuse, before writing anything, a chip count beyond the form's field or any turned cell.

Callers have to know the extra file exists, because OutputTargetsError should check every target and the CLI must ask about it before converting. So the header needs a predicate for whether orientations go with the map, a way to get the attribute path, and the full target list. The CLI has no conversion result yet, so these take an explicit flag that defaults to the last conversion's state. Verification has to read the attribute file as well, so its layout must carry the entry form and the orientations. Tests should compare the output against golden files for both orders and both output kinds. They should also round-trip random turned pictures and check that packed forms are refused.